At window start, the startup code reaches straight into the browser's fields. It assigns the visits, the history-cleared time and the bookmarks itself, stamps the last-save time, and reads the tab list directly. That lets startup break rules the browser is supposed to keep, such as the history marker staying with its visits. Startup should go through the browser's own operations and read-only views, with the same behaviour and warnings as today.

Today `create_app` loads the history store and, when that works, moves the visits into `browser.visits` and copies `cleared_at()` into `browser.history_cleared_at`. It does the same for bookmarks, and a failure logs "profile: …" from a `base::AppError` built from the store error. It also sets `browser.last_save` to now, and `open_first_tabs` checks `browser.session.tabs.empty()` directly. The Browser class is becoming one whose state is read only through const accessors and changed only through operations. So these public-field writes have to become calls: `load_history()`, `load_bookmarks()` and `restart_save_clock()`, with `session()` for the tab check. I keep the two loads apart rather than merging them into one call, because each store failing is logged separately today and the other part should still load. The `std::expected` results wrap the error in `base::AppError` already, so the warning text stays "profile: " plus `display()`.

One edge case matters. When the history load fails, the visits and the cleared-at marker must both stay untouched. The loader assigns them together, only on success, which matches the old code. Other callers that touch `session`, `visits` or `bookmarks` directly probably need the same move to accessors. Tests should pin down three things: a load failure leaves that part empty and returns an error, a successful load brings in `history_cleared_at`, and opening the first tab still happens when the session has no tabs.